The serial exchange with the unit gets out of step after something goes wrong. If a write stalls partway through a line, the unit keeps that fragment and joins it to the next command. After a timeout, a late reply or leftover input can be taken as the answer to the following command. Error replies are recognised differently in each caller, and a unit with no serial number should simply report an empty serial. I want every command to start from a clean line and clean input, replies from abandoned exchanges ignored, and error replies handled the same way everywhere.

Right now `Transact` clears `m_strRecvData`, stores the command, resets the event, sends, and waits for `m_bReplyComplete` or the deadline. It returns `Timeout`, `Lost` or `WriteFailed` without changing anything else. So if a reply arrives after a timeout, the receive thread can still be filling the buffer for an exchange nobody is waiting on. The next `Transact` clears the string, but bytes already sitting in the driver are still unread. A write that stalls mid-line is worse, because the unit's line buffer keeps the fragment. The next command then reaches the unit as garbage glued onto that fragment. Error replies are also checked in each caller by comparing the whole reply with "ERROR\r\n", and `set_APN_WIFI_info` and `fw_APN_WIFI_info` then map an Ok status to `WriteFailed` by hand.

My plan is to give each exchange a clear boundary. Before a command goes out, `Transact` flushes the serial input. It also increments `m_nCommandSeq` and sets `m_bAwaitingReply`. The receive side can then probably use these to drop anything that is not part of the current exchange. Every early return goes through a small helper that clears `m_bAwaitingReply`, so a reply arriving after a timeout or a loss has nowhere to land. Calling the flush on `m_hComm` from this thread is acceptable here. Only the receive thread closes the port and only this thread opens one, so the handle cannot refer to a different port, and flushing a closed one does nothing.

For the stalled write, I keep a flag, `m_bPartialLine`, which the send path probably sets when a line goes out incomplete. Before the next command, I end the fragment with a lone CR. I then wait briefly, `kFragmentReplyWait`, for the unit's answer to that fragment, stopping early at the first LF or if the receive thread stops, and leave the answer to be discarded with the rest of the unread input before the next command. If sending the CR itself fails, the flag stays set, so the next command tries again instead of sending onto a dirty line. Flushing alone would not help, because the leftover is on the unit's side, not ours.

Error replies become a status of their own, `ErrorReply`, decided by the parser through `m_bReplyError` instead of string compares in each caller. `CheckedCommand` uses its own error text for it. The set and fw paths just pass the status to `TxErrorText`, which gives `ErrorReply` the same "Write Error." text the callers produced before. `QueryQvlVer` must accept `ErrorReply` for "serial\r" only, since a unit without a serial number answers ERROR and the serial should then be empty. The parser changes that set the flag and clear the serial need a look alongside this.

The per-field set lines move to the shared `WireFields()` table, so the parser, the state file and this sender all use one field order. I need to confirm the table keeps auth before pdp, which the unit requires, and that the log heads still read sensibly. Preset values with control characters are being refused elsewhere, because a line end inside a value would reach the unit as a separate command. That belongs with this work.

Tests should pin down the following. A late reply after a timeout is not returned as the reply to the next command. A stalled write is followed by a lone CR before the next command, and a failed CR leaves the flag set for the next attempt. ERROR to "serial\r" succeeds with an empty serial, while ERROR to any set line or to "fw\r" fails with the Write Error text. The set lines go out in the same order as before.